The test sources and the runtime sources don't match the project's formatting rules. Using-declarations are out of alphabetical order, and long calls and lambda arguments run past the line limit. Reformat the code so a formatter check passes and diffs stay clean, with no change in behaviour.

In this test file, the using-declarations for rttest::FixParameters and rttest::kFix come after Reply, Request and RuntimeScope. A sorted include/using order puts them first, since F and k sort before R when case is ignored. AllDone passes a multi-line lambda to WaitServingSync with the 10000 timeout trailing on the closing-brace line. The formatter wants each argument on its own line once the call breaks. The sibling files have the same issues: long RaisedBy lambdas, over-long WriteFileBytes and ReceiveSignature calls, parameter lists wrapped at the wrong width, and short switch cases and one-line bodies that should be collapsed.

I am only reordering and rewrapping, not editing logic. That means the lambda's early-return loop, the null check on s, the Pending() comparison and the 10000 timeout all stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should produce no further changes.